Only one fuzz target can turn its input bytes into a file that the importer opens by path, because that helper is private to it. Other fuzz targets need the same thing. It should live in the shared fuzz-host header, so each target need not keep its own copy.

Today one fuzz target keeps writeInput in an anonymous namespace. It creates a memfd once, stored in a static. For each input it truncates the memfd, pwrites the bytes at offset 0, and returns a /proc/self/fd path. Any failure calls std::abort. The importer, and anything else that reads the input, opens it by path just like a real file. I want other targets to do the same, so I am moving the function into the header that already defines FuzzHost. Copying it into each target would let the copies drift apart.

Because it now sits in a header, it has to be inline. It also needs sys/mman.h, unistd.h, cstdint and cstdlib, and those includes leave the old target. The static fd is still created once per process. With inline linkage it should be a single shared object across translation units. The truncate-then-pwrite order has to stay, so a short input never keeps the tail of an earlier, longer one. The fuzzers themselves are the check: the old target should still build and run on the same seeds through the shared helper.